Today a change made to the document outside the working copies, or spread over several commits (a window session, a drag), records an undo step and marks the document changed even when nothing in the file text actually changed. Such a change should become exactly one undo step, and the document should be marked changed only when its file text really differs from before.

At present SaveUndoStep both writes the snapshot at UndoPos and counts the step: it bumps UndoStamp, and on failure it reports once and drops the redo chain. A drag's step() calls it on the first edit step whether or not the drag ends up changing anything. ApplyObject with no object current calls DocumentChanges regardless. So I split SaveUndoStep into WriteSnapshotAhead, which takes the snapshot before the change, and CountSnapshotAhead, which turns it into a step once the change is known. SaveUndoStep becomes the two run back to back. Alternatively the snapshot could be taken afterwards, but by then the prior state is gone. A snapshot that is written and never counted is just the present state at the present position, and the next write replaces it, so it is harmless.

A scoped DocumentChange compares DocumentContentText when it opens and when it closes. While one is open (ChangesOpen > 0), WriteSnapshotAhead, DocumentChanges, and Undo and Redo do nothing, and nested scopes defer to the outermost. Tests should pin down that a drag that changes nothing adds no step and no changed mark, that nested scopes yield one step, and that undo is refused inside an open change.